In the DTMF player settings, cancelling a file picker shows "No file Selected" even when the slot already holds a file. The slot keeps its file, so the error is a false alarm. A cancel should stay silent when the slot has a location and warn only when the slot is empty.

Today Form23::pickFile opens the shared file dialog at lastPicked_. On a cancel or an empty answer it always shows the "Error No File selected" / " No file Selected" message box and returns. That branch never touches location(k), so the slot already keeps its text. The problem is only that the message fires even when nothing is wrong. I considered clearing the slot on cancel, but the existing test expects the slot to keep "/music/news.mp3". So I keep the slot as it is and make the message depend on location(k).text() being empty. I also turn the branch around so a real choice updates lastPicked_ and the slot and then returns early.

The beacon forms (Form110/Form111) keep saying so at every cancel, and a separate test should pin that down. In the DTMF test, cancelling on slot 7, which has a file, must show no dialog. A further cancel on empty slot 8 must show exactly one message with that text and title. After that third picker opening, the file-dialog count becomes 3.